When I save a stream key or Icecast password in a station folder that is mine, the program silently narrows the settings file to owner-only. That drops read access I gave a colleague through an access list, and it ignores the mode my umask chose. A save should not change who may read my settings. If anyone besides me can read the settings file, the secret should be kept in the private secrets store and I should be told why. Once I make the file readable only by me, the secrets should move back into it and the separate private entry should go.

Today, a save of a station I own treats the settings file as the place for secrets and forces it to 0600. The test named AStationOfOnesOwnKeepsTheSecretsInTheSettingsFile pins that down. It grants user 64999 read through an access list, saves a key and a password, and then expects both secrets in the file. It also expects neither the member nor the outsider to be able to read the file any more, and the mode to be 0600 even under umask 022. In effect, the save of a secret rewrites the owner's access decisions. That is what I want to stop. A colleague's read right, or a 0644 left by the umask, should survive a save.

The rule I am moving to is this: a secret goes into the settings file only when the file, as it stands, is readable by its owner alone. That counts mode bits and access-list entries. Otherwise the secret goes to the private secrets file, and the save reports why. The code already has a notice path for shared folders that keeps secrets apart, so this is about applying it to one's own station as well. I could keep tightening the file and just warn about it, but that still takes away a right the owner granted on purpose. Routing the secret elsewhere leaves the owner's choice intact and still keeps the key away from other readers.

The rewritten test, AStationOfOnesOwnKeepsTheProtectionsItsOwnerChose, sets the access list to "u::rw,u:64999:r,g::-,m::r,o::-" and saves a stream key. The save must be written, and its secretsNotice must read exactly "Stream key kept in " plus privateSecretsFile(), then " — the station folder is shared: user 64999 may read " and the settings path. The outsider must still read the file, and "own-key" must not be in it. Next the test resets the list to "u::rw,g::-,o::-" and adds a password. The notice must then be empty, both secrets must be in the settings file, and the mode must be 0600. The private entry for that path must come back as an empty StationSecrets, so moving secrets back also clears what was kept apart. The member's half of the test moves to umask 077 so her file is hers alone.

Edge cases follow from the umask. Under 022 the program now leaves a new settings file at 0644, which is group- and world-readable, so a key saved there goes apart. Any test that expected the key in the file after starting at 022 needs a tighter start. BrowseToAMembersStationGivesHerNoKey therefore runs under 077, so root's own station keeps the key in its file before Browse moves to the member's station. AFoldersDefaultListGivesTheNewFileNothing still expects 0644 after a plain save, which confirms the save carries protections over unchanged. It then chmods the file to 0600 before saving the key, so the key lands in the file and the test can still check that the default access list gives nothing away.

Elsewhere I need to look at the save path. The code that currently chmods to 0600 or strips access-list entries when writing a secret has to go, or become a check that decides where the secrets land. The notice wording for one's own station also has to name the reader, here "user 64999", the same way the shared-folder case does. I should check that the mode and access-list inspection happens on the file as it is before the write, and that the carried-over protections are what get evaluated.

Comments on the touched tests need rewording so they describe owner-only readability rather than a privacy the save imposes. Loading should still merge the private entry, and I want the tests to keep pinning that the kept-apart entry is removed once the file itself becomes the place for the secrets.